Every console prompt, error message and report line goes through our print and format helpers, and the format string and its arguments are only paired up at run time. A conversion that disagrees with its argument, or a wrong argument count, surfaces only when that line actually runs. Many of these lines are on rarely taken paths: the "Cannot create output file" message, the illegal-n stop and the unwritable-report notice. I want such mismatches rejected when the program is built. The text each prompt and report produces must stay byte for byte the same.

Today every call looks like print(out, "M %2d %2d = ", {answer.row + 1, answer.column + 1}). The format is an ordinary runtime string and the arguments travel as a braced list. Nothing ties a %d to an int or a %s to a string until the formatter walks the string while the program runs. The compiler's printf-style checking cannot help here, because the arguments are wrapped in a list rather than passed as a variadic C call. A runtime assertion in the formatter would only fire on paths that actually run. Those are exactly the paths I am worried about: stop_after_key after an illegal n, the open_report_stream failure that prints problem.report_name and std::strerror(errno), and the message in run_program for a report that could not be flushed.

So I am moving the format string into a template argument, print<"...">(out, args...) and format<"...">(args...), with the arguments passed as a plain pack. The format layer can then parse the literal at compile time and check the argument count and each argument against its conversion. That covers %d against int, %ld against the long cast of problem.n, %s against both std::string and const char*, and %g and %e against double. Calls with no arguments, like print<"\n">(out), must also compile, and a literal with no conversions must accept an empty pack.

One case changes shape. echo_matrix passes a runtime title as the format. That cannot become a template argument, so it becomes print<"%s">(report, title). That is also more correct: a % inside a title would no longer be read as a conversion. In the same place I am dropping the per-row std::string built with format_append and written with fwrite. Each cell is printed straight to the report stream instead, which removes the <string> include. The bytes are the same and in the same order; only how they are buffered changes. Every caller in the dialogue, the main run, the report listing and the fault descriptions has to move over together, or the build will not link or compile.

Tests should pin the output down exactly. That covers the prompts, the M and K entry labels with their %2d widths, the eigenvalue and eigenvector blocks with %12.5g and %12.5e, and the echoed matrices with %10d and %10.4g, all compared against the current text. A compile-failure test should confirm that a mismatched conversion, such as %d given a double, or a missing argument, is rejected at build time.